The steps that "zelkctl pdf" uses to open the receipt database and lay out a stored receipt are locked inside the PDF writer. Other command-line work on stored receipts, probably printing with the new per-printer offsets, needs the same pages the preview shows without repeating those steps.

Today writeReceiptPdf does everything itself. It builds a data::Connection and sets its connection string from the request's database path. It opens the connection, reads the receipt's stored remarks with storedRemarks, and passes them to receipt::prepareReceiptReport with the template path. Then it hands the result to report::exportPdf. No caller can get the connection or the prepared report on its own. I split it into openReceiptDatabase, which fills a caller-owned connection, and prepareStoredReceipt, which returns the PreparedReport. writeReceiptPdf then just chains them. The caller keeps the connection so it can reuse it afterwards. Printer profiles live in the database, and PreviewPrinting takes a connection. In the header I forward-declare Connection and PreparedReport rather than include their headers.

The header comments promise two things. A receipt id that no stored receipt has must be a DatabaseError. A failed open must name the file. I still need to check that storedRemarks and connection.open really behave that way. Tests should pin four things. The PDF output must stay unchanged. prepareStoredReceipt must put bz2 in as V0, the same as the preview path does. An unknown id must raise DatabaseError. An unreadable template must raise report::ReportError.